When an alteration or a communication is protocolled, the sex of each animal goes to the remote tables exactly as the local database holds it. Older databases recorded some of these values with blanks around them, such as " Macho", "Fêmea " or "  F ", and those blanks reach the protocol tables. Both the original and the new sex of altered animals, and the sex of communicated animals, should arrive without surrounding blanks, so the recipient compares and displays clean values. Blanks inside a value are not affected.

Each operation kind has a Definicao, and its animal query selects the rows to copy. For alterations, the query reads ALTERACOES_ANIMAIS and passes aa.SEXO and aa.N_SEXO through unchanged, the latter aliased as SEXO_N. For communications, the query reads COMUNICADOS_ANIMAIS and passes ca.SEXO through unchanged. Whatever padding an older database stored therefore lands in prot_digital_alteracoes_animais and prot_digital_comunicados_animais.

The cleanup belongs in the select itself. I wrap each column in trim() and keep the column names SEXO and SEXO_N with an explicit "as", because the remote columns are probably matched by name. Trimming in the select leaves the local rows untouched and needs no extra pass in C++ over the fetched values. It also covers every row read, without a migration that might miss databases that are never upgraded. trim() with no qualifier strips both ends, so leading, trailing and mixed padding are all handled. Inside a value nothing changes. After trimming, an all-blank value probably becomes an empty string. I leave RACA, the dates and REGISTRO as they are, since the task is only about sex.

The test needs rows that mix clean and padded values. For an alteration: one clean pair, one with padding on opposite sides of the original and new value, and one with padding on both sides. It should expect exactly "M"/"F", "Macho"/"Fêmea" and "F"/"M" remotely. Including "Fêmea" also checks that a non-ASCII value survives the trim intact. For a communication, I set some animals' sex to " Macho" and "Macho ". Wrapping each remote value in brackets when reading it back makes any leftover blank visible.